The XLSX reader has no limit on the size of the worksheet and shared-strings XML it pulls from the archive. It also has no limit on the memory their parsed trees may take, although the ODS reader already guards both. A forged or oversized workbook can therefore exhaust memory. It should fail instead with the same clear "too large" error.

Today ReadXlsx calls zip.Read(sheetPath) and zip.Read(stringsPath) with no size argument. Judging by the neighbouring constants, that probably means the per-entry limit kMaxEntryBytes applies, but it still needs a check. Parse then hands the text straight to pugixml. The ODS path already refuses a sheet whose estimated tree exceeds kMaxXmlTreeBytes, using a TreeBytesEstimate that lives privately in the ODS code. A file made of many tiny elements stays small as text but blows up in memory once parsed, and the XLSX path has no such guard. Shared strings are just as exposed as the worksheet.

I don't want to duplicate that estimate. I'll move it into the shared exchange code behind a CheckXmlTreeFits declared in the common header, and have ReadOdsXml call it. In the XLSX reader I'll call it at the top of Parse, so every part parsed there is covered. I'll also pass kMaxSheetXmlBytes to both zip.Read calls and widen that constant's comment to cover XLSX.

Tests should pin two things. An XLSX whose sheet or shared strings hold a huge count of empty elements should throw DataError with the memory message. Normal workbooks should still load.